The bottom bar has no status line. There is no way to see which DPI stage the mouse's own button has picked, which named profile the mouse holds, or how the last OK/Apply went. The bar should show this and keep it current as the mouse comes, goes, or reports changes.

Today Shell::Start loads texts and skin, shows the basic page when the device is ready, and presents the window. OnDeviceChange and ShowDeviceNotice only handle presence and balloon notices. None of them keeps any state the bar could draw from. I am adding a status line built from the DPI stage, the profile on the mouse, and an apply note, and redrawing it through an UpdateStatus call.

The stage has to be learned from the mouse's events. In ShowDeviceNotice I store a kEventDpiStage value only when it lies between 1 and kDpiStageCount, so a bad report can't set a stage that doesn't exist. On kNotifyMouseNotUsable, and when OnDeviceChange reports the mouse lost, I reset dpiStage_ to 0, meaning "not reported". A mouse that returns may be on another stage, so the old one must not carry over.

I call UpdateStatus before the early returns in both handlers, so the line refreshes even when a presence notice is repeated and swallowed. I also call it after startup. Tests should check that an out-of-range stage is ignored, and that a lost mouse or a not-usable notice clears the stage.